Message boxes and Qt's standard dialogs always show Qt's English buttons (Yes, No, OK, Cancel), even when the program runs in Dutch or German. They should follow the chosen language, both at startup from Taal.ini and right after the user picks another language in the language dialog.

At startup, Main reads Taalcode from Taal.ini through LeesTaalcode, and the program's own texts follow it. Nothing loads a translator for Qt itself, though, so every button Qt draws stays English. I'll add a loader in modKnikkaarten that maps the code through Taalkolom: NE becomes nl, DU becomes de, and an unknown code counts as DU. It loads qtbase_ from QLibraryInfo's translations path and installs it. Main calls it right after LeesTaalcode, and frmTaal::cmdOK_Click calls it after TekstenVernieuwen.

Because the loader runs again when the language changes, it keeps the translator it installed and removes and deletes it first. Otherwise the earlier language would still answer after a switch to English. English, TR, a missing application instance or a file that fails to load leave Qt's English. A test should switch languages through the dialog (EN to NE, NE to DU, DU to EN) and check the real buttons of the JaNee and JaNeeAnnuleren message boxes.